The coverage chart works out where to draw the "Nutzen sinkt ab" marker with its own interpolation of the coverage curve. The calculation code already has the same interpolation, used to find that knee point. Two copies of this rule can drift apart, and the marker could then sit off the curve. The chart should place the marker from the calculation's coverage value, scaled to percent, so there is one definition.

Today the chart file has a local DeckungBei that walks the curve point by point. It clamps to the first and last points, interpolates linearly in between and multiplies by 100. The calculation file has its own DeckungBei in an anonymous namespace. That one uses lower_bound to find the segment and returns a fraction, not percent. Knickpunkt probably uses it. So the knee volume comes from one interpolation and the marker height from another. They agree only as long as both are kept identical by hand.

I'll take the calculation's version out of the anonymous namespace and declare it in the header. The comment there will say it is linear between points, level beyond the ends, and 0 for an empty curve. The chart's version had an explicit empty check and the shared one needs one too, because lower_bound on an empty vector would give nothing to dereference. Then I delete the chart's copy and call the shared function, multiplying by 100 where the marker is built. I keep the shared function in fractions and do not change it to percent, so other callers stay as they are. A test should pin down: an empty curve gives 0; volumes before the first point and past the last give the end values; a volume midway between two points gives the midpoint; and the knee marker's y equals the curve's coverage in percent at the knee.